Parsing a sentence into a parse tree accepts word nodes whose negative position points past the end of the node list. Training then follows that position to fetch the entity of a head word and fails partway through the run. Such sentences should be rejected when the tree is built, with a clear out-of-range error, so bad input never reaches training.

Right now `from_parsed_sentence` builds phrases, rewrites children and finds the root phrase. It then runs `traverse_into` from node 0, which rejects cycles and dangling phrase references. Nothing looks at `this_idx` on the nodes that traversal reaches. Training handles a node with a negative position by reading node -position, the phrase's head word. So a position like -N, with N at or beyond `nodes_.size()`, only goes wrong there. I want one pass over the order that traversal already produced, so only reachable nodes are checked and the walk isn't repeated. For each of them, if `this_idx` is negative and its negation is at least the node count, I fail with the existing `outside` helper, naming "this_idx" and the size. Index 0 is skipped because only entries `r > 0` correspond to real nodes, and I take that to be the root.

Validating every node up front would also reject unreachable nodes that training never touches, so I keep the check tied to traversal. `-position` is taken in int64 so negating a very negative int32 value cannot overflow. Tests should cover a word at -(size) and at -(size-1) as the boundary, a non-negative position as unaffected, and an out-of-range negative position on an unreachable node being accepted.